We want a practice mode in which playback waits for the user to strike each note's key before it goes on. Today the keyboard cannot serve this. It does not report the strikes it sounds. A pointer press on the key struck last is also treated as a repeat that makes no sound, so a repeated note in the score cannot be played by pressing its key again.

At present pointerPressed clears isAgain and then calls StrikeKey. StrikeKey sounds the key, sets intLastKey_ and isAgain = false, and emits restartRecordingStopwatch. It tells nobody which key sounded. The playback engine needs that information for its wait in keyStruck, and the strike can come from the computer keyboard, the pointer or a glissando. So I will emit a noteStruck(keyIndex) signal inside the sounding branch, right where intLastKey_ is set. That way every path is covered, and a strike that stays silent never counts as played.

Because of the repeat suppression, pressing the same key twice in a row can leave the second press silent, and then a repeated note in the score would stall the wait. I don't want to remove that guard for everyone, since glissando moves rely on it. Instead I add a pressesAlwaysSound_ flag, set through setPressesAlwaysSound, which pointerPressed copies into isAgain. It defaults to false, so normal play is unchanged. Tests should check that a second press on the same key emits noteStruck only when the flag is on, and that glissando moves over the last key stay silent either way.